The documenter mishandles class template specializations and explicit specializations. When a member is defined out of class as X<int>::f, the parser cannot tell it apart from the primary template X, and scopes whose template arguments contain "::", such as X<std::string>::f, are split in the wrong place. Explicit specializations (template <>) of function templates, or of one member of a class template, get merged into the template's own documentation as if they were separate declarations. Members of documented specializations should be attached to those specializations. Members of the template should still reach the primary. Explicit specializations should not pollute the template's entries.

Right now `OnFunctionName` builds the qualified scope by cutting at every ':' it finds. That worked while the recognizer dropped template arguments from scope names. Now the recognizer keeps them (X<int>::f, X<std::string>::f), so the plain find would split inside std::string and produce junk components. I need a scan that counts angle brackets and only stops at a ':' at depth zero. Every '<' and '>' counts on its own, so a closing ">>" comes out right. The existing loop already skips the empty component between the two colons of "::", so I only change how `end` is found.

`OnParameter` rewrites a parameter of the class's own template type (const Vec<T>&) into the plain class name so that declaration and definition signatures compare equal. It currently searches for `currentFunction_.className` verbatim. Once className can itself carry arguments, such as Vec<int>, that search no longer finds the plain "Vec" the way it was meant to. I will strip every argument list from the class name first. Vec<T>::Node<U> becomes Vec::Node, and the rewrite then behaves the same for the template and for its specializations.

For out-of-class member definitions, `storeMemberDefinition` looks the class up by name and namespace. A member of a documented specialization (X<int>::f) should find X<int> directly. A member of the template itself (template <class T> void X<T>::f) now arrives with className X<T>, and no class of that name exists. So when the lookup fails and the name contains '<', I will retry with the arguments stripped and keep the stripped name on the definition. Putting the fallback there, instead of stripping always, keeps specialization members from collapsing into the primary. A failed retry still falls through to the existing error report.

Explicit specializations are the remaining problem. A function whose `templatePrefix` is "template<>" has no declaration of its own worth documenting, and folding it into the template's entry corrupts that entry. In `OnFunctionEnd` I will discard such a function in three cases: inside a class body, as a free function, or when its class is not stored under the given name. In the last case it specializes one member of the primary and has no documented specialization to belong to. If the named class does exist, it goes through the normal member path. When discarding, I must clear `commentAfterPrototype_` and `counting_` as the other branches would, so that later comments do not attach to the dropped function.

Tests should cover several cases. X<std::string>::f must keep std::string whole in its scope. A member defined as X<int>::f must land in the X<int> class. template <class T> void X<T>::f must land in X. A parameter const X<int>& inside X<int> must match its declaration. template<> specializations of a free function template and of a single member of the primary must leave the template's documentation unchanged and emit no error. A comment following a dropped specialization must not bind to it.